The window-tour test carries its own main(), which writes a temporary offscreen screen config at the counter's smallest size (1024×768, 96 dpi), points QT_QPA_PLATFORM at it, loads the Qt translations the way the program does, and then runs the tests. Other GUI tests need the same counter-sized screen. Copying this boilerplate into each test lets the setups drift apart. The screen setup should be written once, and this test should get it from there.

Today the test's main() creates a QTemporaryFile under the temp path. It writes a one-screen JSON config into it: 1024×768 at x 0, y 0, logicalDpi 96, dpr 1. It sets QT_QPA_PLATFORM to "offscreen:configfile=" with that file's name. Then it builds the QApplication, calls LoadQtTranslations, and hands TstWindowTour to QTest::qExec. Nothing in that sequence is specific to the window tour. The login and room-call work going on around it probably brings more tests that want the same screen.

I'll move the sequence into a support header, support/CounterScreen.h. It will provide a DC_TEST_MAIN_ON_COUNTER_SCREEN macro that takes the test class. I'm using a macro and not a helper function because QTest's own mains follow the same pattern, and it keeps each test file down to one line. The temp file has to stay alive until the application exits, and a macro-generated main makes that easy to guarantee.

Once this file stops using them, it can drop the QtTranslations and QTemporaryFile includes. I still need to check that the new header includes them, and that it keeps the exact order: the environment variable is set before the QApplication is constructed, and the translations are loaded before any test runs. A test should confirm that the primary screen reports 1024×768, and that the tour's translated strings still match what they were before.